When the node prints to the console while other work runs at the same time, such as a failed connection attempt during mining, a message can reach standard output in several pieces. Pieces from different sources then interleave and the console shows torn lines. Every console line should leave the process as one complete write that ends with its newline. I want a test that pins this down. The listening-socket test should also stop needing a helper thread, because it only has to leave the server side of a connection in TIME_WAIT.

A console line can be written in more than one piece today. On a plain terminal this is invisible, but when two threads print at once the pieces mix. I can't trust a test that only reads back captured text, because concatenated output looks the same whether it came in one write or five. The test has to observe write boundaries.

To do that I point STDOUT_FILENO at one end of a SOCK_SEQPACKET socketpair. That socket type keeps record boundaries, so every write becomes exactly one record, and each recv on the other end returns one write. Before redirecting I call fflush(stdout) so that gtest's own buffered output doesn't land in the socket. I keep a dup of the real stdout and restore it afterwards. Then I close para[0] and the saved descriptor, so the reading end sees end-of-stream and the recv loop stops when it returns 0. For each record I check that the first '\n' is at position n - 1. That means exactly one newline, and it is the last byte. A line split into pieces fails this, since a fragment without a newline gives npos. Two lines merged into one write fail it too.

I need two real console lines from production code. Calling polaczZLimitemCzasu on a fresh wolnyPort() with nothing listening should print a connection error. wykopIDodajBlok on lancuchTestowy() with OBCY_ADRES should print the mining line. I expect exactly two records. The count matters as much as the per-record check: a third record would mean something else was written, possibly a stray flush. If a message still goes through a stdio buffer that isn't flushed per line, its bytes leave only after I restore the descriptor. They then reach the real stdout, and the count drops below two. So the test also catches output that is written late, not only output that is written in pieces.

The listening test currently starts a std::thread that runs wyslijIOdbierz. The main thread accepts, reads "x", and closes first so that the server side stays in TIME_WAIT. The exchange itself doesn't matter. What matters is that the server closes first. I can connect synchronously with polaczZLimitemCzasu, because the kernel completes the handshake against the listen backlog before accept. Then I close the accepted socket and after that the client. The rest of the test stays as it is: rebinding right away must succeed, and a second bind while one listener is alive must print the exact "BLAD: nie udalo sie zbindowac portu ..." line. With the thread gone, <thread> is no longer needed, and <unistd.h> comes in for dup, dup2 and close.

In the server test that checks acceptance followed by broadcast to the sender's nodes, a tail sets kontekst.poPrzyjeciu to record the node file at the moment the background broadcaster gets its job. I'm dropping that tail. The main assertions stay: the chain file matches the foreign chain, the reply lists our nodes plus the sender's, and the neighbour receives one chain message with that node list. The hook's timing is probably better checked together with the broadcaster, if the hook stays at all. I should look at where poPrzyjeciu is still used before removing or keeping it.

The header comment should now mention listening, console lines and broadcasting to the sender's nodes. The production side still needs a look: the connection-error and mining messages have to be built in full and then written once. All other console messages should probably follow the same rule, even though this test only exercises those two.